There is currently no way to make sure only one copy of the program works on a given prefix at a time. Two runs can clash: a POSIX build and a Windows build under Wine, or two native runs. I need an exclusive lock on a file that is created if it is missing and held for a lifetime. When the lock can't be taken, the caller must be able to tell "someone else holds it" apart from "the file couldn't be opened or created."

The header declares an abstract FileLock and TryLockFile, and the Windows side opens the file without sharing and locks its first byte with LockFileEx. On the POSIX side I need the counterpart. I resolve the path through MapPath, open it O_RDWR | O_CREAT | O_CLOEXEC, and hold the fd in a small PosixLock so that closing the fd releases everything. One lock alone is not enough. flock excludes other handles in this process and other native copies. fcntl record locks are per process, so a second open in the same process would succeed. Wine, however, turns the Windows byte lock into a record lock, so only an F_SETLK write lock on byte 0 with length 1 keeps a Windows run out. I take both, flock first, both non-blocking.

For busy I check errno after the failing call. EWOULDBLOCK and EAGAIN come from flock or fcntl, and EACCES is what some systems return from F_SETLK when the lock is held. Failures in MapPath or open leave busy false. A test should check three things: a second TryLockFile in the same process reports busy, the lock is freed once the object is destroyed, and a path that can't be created gives nullptr with busy false.